The helper app has no way for other programs to talk to it, so there is nothing to query or control it through. It should expose an API while it runs. That API should be live only while the user's console session is active, so an inactive fast-user-switched session does not keep serving requests.

Right now HelperApp::Init sets up logging and translations and returns true. UnInit is empty. Nothing in the helper listens for outside requests. I want an ApiController, declared in api.h, that the helper owns. It is created in Init with the app as parent and started there, and it is stopped and deleted in UnInit, with the pointer reset to nullptr. I start it unconditionally in Init because the helper may launch into a session that is already active, and I'd rather not depend on an activation signal arriving first. That comment also covers the case where the session is not active yet. Then sessionActivated and sessionDeactivated call start and stop and log the change.

This relies on start being harmless when the controller is already running, and stop likewise when it is already stopped. I still need to confirm that in ApiController. I also need to add the member and the two slots to helper.h, and wire them to whatever emits the session change signals. A test should show that the controller runs after Init, stops on deactivation, resumes on activation, and is torn down cleanly in UnInit.